The complex-table window source does not follow the project's code style, and neither do several sibling files. Some lines run well past the column limit. Short functions sit on one line with the brace beside the signature. Case labels in the switch are indented one level deeper than elsewhere. Trailing comments use three spaces before the slashes. Mixed styles make diffs noisy and reviews harder. I want this file brought into line with the shared formatting rules, the same way as its neighbours. Behaviour must not change at all.

The window code works. It builds the complex table grid, handles the confirmation around the complex-mode checkbox, recalculates pKa and mobilities in bnISClick, and converts between the grid and the text table. Its layout, though, is inconsistent. Several lines exceed the column limit the rest of the codebase now uses. These include the kAdjusted string, the save-dialog ternary, the row-size guards in bnISClick, the ComplexGridFromTable and ComplexTableFromGrid calls, and the fixed-cell condition in FillTable. Free helpers such as S and EditInt, and the member Refresh, are written on a single line or with the opening brace on the signature line. Function bodies elsewhere put the brace on its own line.

The cause is simply that this file was written before the formatting rules were settled, or without running the formatter. The same drift shows up in the composition panel view, which has unsorted includes and over-long constructor signatures and tooltips. It also shows up in the complex-table helpers and the editor test fixture. So the right fix is to apply the shared formatter settings mechanically across these files rather than hand-tweak a few lines. Hand edits would drift again on the next change and would not settle questions like case-label indentation.

I accept the formatter's choices even where they look slightly unusual. In eventFilter the case labels move flush with the switch keyword. Cases whose whole body is a single return or break collapse onto the label line, such as the MouseButtonPress/MouseButtonDblClick pair returning true and the default break. Trailing comments get two spaces before the slashes. Long conditions break after the logical operator, with the continuation aligned under the first operand. The ternary in the save-file lambda splits with the question mark and colon leading their own lines. I won't reorder or rename anything, since a pure-format change is easier to review when the token stream is identical.

The edge cases are about preserving meaning. The fall-through from MouseButtonPress into MouseButtonDblClick must stay intact when the labels are reflowed. The same goes for KeyPress into KeyRelease, and for the break when the key is not Space. Those depend only on label order, which doesn't move. Unbraced single-statement if and for bodies in bnISClick and TableToData now span two lines. I have to check that each body still binds to the same controlling statement, which it does because no braces or statements are added. String literals that wrap must stay one literal or adjacent literals that concatenate to the same text. Include reordering in the panel view is only safe if no header depends on another being included first. That probably holds, but I'll confirm it with a full build.

Alongside this file, the other windows, the complex-table helper source and the editor test fixture get the same treatment. That way one formatter pass leaves the tree consistent and later changes produce clean diffs. Whatever formatter configuration the project uses should be the single source of these rules. I'll double-check that running it again over these files is a no-op.

For verification there's no new behaviour to pin down. The existing GUI and unit tests should pass unchanged, and they are the real guard that nothing semantic moved. The eventFilter confirmation paths and the grid round-trip through FillTable and TableToData are the spots worth watching. A format check in CI that fails when the formatter would change a file would keep this from regressing.